The start-up reading of Config.ini can only list the file into a QPlainTextEdit, namely the main window's MemoFile. A headless user, such as a service that logs instead of showing a window, cannot get the listing at all without creating a widget. We want the configuration reader to list the file to whatever destination the caller gives it, or to no destination. The window must keep exactly what it shows today: blue, "arial" 7 point text, with the title line first. The reader itself should not depend on widget, font or palette types.

Right now TKonfiguration holds a raw QPlainTextEdit pointer, memoFile_. ListAndStore writes to it directly. It calls setPlainText with "Config.Ini Werte", then goes through lines 2 to k. For each line it calls ListingFont, which sets an "arial" 7 point font and a blue text colour on the memo, and AppendLine twice: once for the line number and once for the line, each converted through Ansi::ToQString. If the file has more than StartupMaxLines lines, it appends the "Config.Ini hat ... Zeilen" note. Each call checks for null, so a null memo already means no listing. The real problem is that the class is tied to a widget, which pulls in QColor, QFont, QPalette and QPlainTextEdit.

I'll replace the pointer with a small value type, TConfigListing. It holds two std::function members: Replace makes the listing this one line, and Append adds one line. A member that is empty means that part is not listed. A private Append helper does the emptiness check, so ListAndStore stays readable. Two callbacks keep the existing "replace, then append" shape without pretending every sink is a memo. An abstract interface would also work, but it adds a class hierarchy for what is only two lambdas. The memo-specific styling and the Ansi conversion move into a MemoListing(QPlainTextEdit*) factory. Styling once inside the factory, rather than on every loop pass, should look the same. The factory probably needs to handle a null memo by returning empty members.

The callbacks take QByteArray, so the caller decides how to decode. The memo adapter still uses Ansi::ToQString, and a log sink could write the bytes as they are. The order of output stays the same, and so does the ConfigValues filling. SetMemoFile goes away. TForm1 now passes MemoListing(MemoFile), and KonfigTest builds its konfig_ the same way. Any other caller of SetMemoFile still needs a look.

The existing KonfigTest should keep passing unchanged through MemoListing, which pins down that the memo text matches. A further test with plain lambdas that collect lines should check four things: the Replace line comes first, number and value lines alternate for lines 2..k, the too-long note appears only past StartupMaxLines, and a default-constructed listing still fills ConfigValues.